Sweep pass preparation reads the parameter block on its own. It fetches the sweep count, the path node, the detach-path flag, the solo index and each sweep's settings directly, and it evaluates the path shape itself. Other parts of the build are moving to a single read of the parameters per evaluation, so sweeps can disagree with the rest of the build and the same work gets repeated. I want sweep preparation to work from settings read once and a path shape the caller already has. The existing time-based entry point should keep working for current callers.

Right now `PrepareSweepPasses(object, t, options)` does everything itself. It takes param block 0, counts `Sweep_Nodes`, fetches `Spline_Obj`, and evaluates a `PathShape`. It reads `DetachPath` to build the path-to-object transform, and it reads `Sweep_Solo` when `honourSolo` is set. Then, inside the loop, it calls `ReadSweepSettings(*pb, t, k)` for every sweep that passes the solo and `onlySweep` filters. The other build code is being switched to a `BuildSettings` snapshot, and once that happens this remains the one place that still goes back to the block. A caller that already holds both the snapshot and the evaluated shape has to pay for a second read and a second shape evaluation. It could also end up with sweeps built from values that don't match what the rest of the build used.

My plan is to split the function into two. The new overload takes `const BuildSettings&` and `const BezierShape&` and does the actual work. It gets `t`, `pathNode`, `detachPath`, `sweepSolo` and the per-sweep `SweepSettings` out of `settings.sweeps`. It takes each sweep as a const reference, not a copy, and passes `shape` directly into `OffsetRuns`. The old overload stays as a thin wrapper: it checks the block, calls `BuildSettings::Read(*pb, t)`, evaluates the path from `settings.pathNode`, and forwards. The `PathShape` has to stay alive until the forwarding call returns, because it owns the converted shape. I could have the new overload look up the shape from the node instead. I'm choosing not to, since pushing the shape in from the caller is what lets it be evaluated once and shared with the placement code.

There are a few edge cases. The new overload has to guard on its own, returning nothing when `settings.sweeps` is empty or `pathNode` is null, because callers can reach it without going through the wrapper. The wrapper checks `pb->Count(Sweep_Nodes)` before reading anything, so a block with no sweeps exits early, as it does today. Solo and `onlySweep` filtering should behave as before, as long as the `sweeps` vector is indexed the same way the table was. I still need to confirm that `BuildSettings::Read` keeps one entry per table row, including rows with no profile, because the loop relies on `!s.profile` to skip those. Otherwise solo indices would drift.

A test should compare the two entry points on the same object and time and check they give identical passes. It should cover solo honoured and ignored, `onlySweep`, an empty sweep list, and a missing path node. It should also confirm that detach-path changes `pathTM` just as it did when the value came straight from the block.